Several of the template's string settings are still compared as raw strings wherever they are used. compiler_type is checked against "gcc" in the header writer and the template checks. errlogmode is tested through a file-only helper, and the result line, size lines, release-tor lookup and variadic forwarding are worked out separately by different writers. The checks even include the C generator's header just to reach findReleaseTor. I want each setting decided once, in one place the writers and checks both use, so that a spelling or meaning can't drift between them and the checks stop depending on the generator.

At present the settings file turns only threading into an enum, mutexKind. For errlogmode it has just errlogIsFile, which is true when the mode is neither empty nor "console". Elsewhere, compiler_type is compared with "gcc" directly in writeAttributes and in checkTemplateRecords. findDomainIndex and findReleaseTor are declared in the C generator's header, so the checks file includes that header only for them. This spreads the meaning of each string over several files, and it ties the checks to the writers.

I'll add a Compiler enum with gcc, win32 and other, plus an ErrorLog enum with none, console and file. Each gets a function beside mutexKind. errlogIsFile goes away, and its callers need to compare errorLog(t) with ErrorLog::file instead. I still need to find all of them. I considered keeping small predicates like errlogIsFile, but then the console case and the none case would each need their own predicate. A three-way enum makes every branch visible, and switches can cover all its values. The result line gets the same treatment as ResultLine. It is voidCall when isVoid holds for the expr type and untested when that type is empty, with voidCall checked first. Otherwise it is verdict.

sizeValues gathers the size-line values in one place. It returns float_size_expr when the domain tracks sizes and the expression is set. Otherwise it returns nothing when the domain doesn't track sizes or float_arg_n1 is 0, and a second argument is added only when float_arg_n2 is non-zero. findDomainIndex and findReleaseTor move into settings unchanged in meaning. owner is null only for an unknown "DOMAIN:" prefix, and it is the own domain when the text has no colon. forwardsVariadic needs both va_forward and a non-empty args list, so namedPart never pops from an empty vector.

Moving these declarations out of gen_c.h means the checks can drop that include. gen_c.h no longer needs gen_checks.h. Any file that relied on that include, such as the test file, must now include gen_checks.h itself. Tests should pin down several things: each enum mapping, including an unknown compiler name mapping to other and an unknown errlog mode mapping to file; the priority of void over empty in resultLine; float_arg_n2 being ignored when n1 is zero; owner being null for an unknown domain prefix; and namedPart leaving a tor without va_forward unchanged.